The game's keyboard shortcuts are scattered and invisible. They are hard-coded inside the game window, and the editor keeps its own separate set. A player has no way to find out which keys work at the title picture, in a level, in test play or in the editor. Pressing F1 at the title picture should open a Keys window that lists every key by place and tells where the game keeps its own files. The window should copy its text with Ctrl+C and close on Escape. What the game window and the editor accept should be exactly what that list says.

Today the game window decides its keys through a row of private predicates. There is a PlayKeys array, IsUndoKey and IsRedoKey, IsLevelListKey, IsNextLevelKey, IsRestartKey and IsHintKey, and a WatchKeyOf classifier for + and -. A virtual OffersLevelCommands switch says whether F2, Ctrl+N and Ctrl+R apply in this window. Nothing can list these keys, so a help window would just be a second copy that drifts out of date. I want one shared key table in game/KeyTable.h, keyed by place (TitlePlace, LevelPlace, EditorPlace). The Keys window renders that table, and both windows bind from it. OffersLevelCommands gives way to a virtual Place(), and HandleLevelCommandKey gives way to RunKeyCommand(command, key). RunKeyCommand returns false for a command this window lacks, so a subclass such as test play can pass a key on. Watch mode keeps only IsModifierAlone locally, and its + and - come from the table. F1 still needs two meanings: the Keys window at the title, and a play hint in a level. The editor gains its own RunKeyCommand and ShowKeysWindow.

Tests should pin down four things. F1 at the title opens a modal Keys window owned by the game window, titled "Corridane - Keys". Its text names each place and the files' folder. Ctrl+C copies exactly that text, and Escape closes the window while leaving the title picture up. Beyond that, at the title and in a level, every key the table binds is consumed and every unbound key passes through with no change to the game state.